Several dialogs each carry a private copy of the same small text helpers. One trims spaces at both ends of a field, and one formats a reader number as three digits. These copies should be consolidated into one shared place so every dialog trims and formats the same way and future fixes apply everywhere at once.

In this file, liczbaZPola strips leading and trailing spaces with its own pair of while loops before parsing. There is also an anonymous-namespace trzyCyfry that wraps textcode::NumerTrzycyfrowy. Other dialogs define przytnij, bezSpacji and trzyCyfry again, nearly word for word, and the bledy version takes a uint8_t where the others take int. I plan one shared header, tekst.h, that provides przytnij and trzyCyfry. This file includes it, liczbaZPola calls przytnij, and the local trzyCyfry goes away. I'll double-check that the remaining uses of trzyCyfry here resolve to the shared one without ambiguity.

The shared przytnij must trim only the ASCII space, never tabs or other whitespace. All the copies agree on that, and QString::trimmed would change behaviour. A test should check a field that is all spaces, which must give nullopt. It should also confirm that a tab stays in place, and that the three-digit formatting is unchanged for numbers from small to large.